The keyboard-only accessibility test downloads the second row with keys alone, but it never opens that row's context menu. So nothing shows that a keyboard and screen-reader user can reach the menu, hear its items announced, and copy the row's link. The test should drive the row's menu by keys too and confirm that the copied link is the video's watch URL.

Today DownloadTheSecondRowByTheKeyboardAlone passes DownloadJourney a lambda that builds the three-item list inline. The middle item is Site.WatchUrl("vid003"). The test then checks the transcript for the row's title and the "done: [00:00:04] Site Uploader - Loopback Video Three" line. The menu part of the journey probably lives in drive-keyboard.py, which still needs a look. It should send the menu key to the second row, hear the items, choose the one that copies the link, and print what ends up on the clipboard as a "copied: " line. I'll confirm the script's exact output prefix when I edit it.

To check for that line, the test needs the URL that the lambda builds. Site only exists inside the callback, so I can't hard-code the URL. I'll capture a QString link by reference, assign it inside the lambda, and reuse it in the list. After the journey, I'll check that the transcript contains "copied: " followed by link, so the test pins the exact row's URL and not just any clipboard text. The lambda runs before the check, so link is filled by then. The existing asserts stay as they are. The comment above the test should now say that the menu is driven by keys and its items are announced.